The AVX2 mixing routines for the float, int16 and whole-int16 paths run their wide loops and then hand the remaining samples to plain scalar/SSE tail code. At that handoff the upper halves of the 256-bit registers can still be dirty. SSE code that then runs, in the mix's own tail and in everything else on the audio thread, is many times slower. The AVX2 path should not leave the thread paying that penalty after it returns.

Each `Avx2` mixer runs a 16-sample-per-iteration loop of 256-bit operations. For `mix_float` and the int16 variant that loop goes through `mix_eight`; the whole-int16 variant uses shifts and `store_packed`. Afterwards each calls the matching tail (`float_tail`, `int16_tail`, `int16_whole_tail`), which is ordinary non-VEX code. That call is in tail position. Compilers normally emit a vzeroupper before returning from AVX code, but they do not always do so before a tail call. So the tail, and whatever SSE code runs next on the audio thread, can execute while the upper lanes are dirty. That triggers the transition penalty or false dependencies on many CPUs.

I could mark the tails AVX2 too, or rely on compiler flags. But the simplest dependable fix is an explicit `_mm256_zeroupper()` right after each loop and before the tail call, in all three functions. After the loop, no ymm state is needed: the tails take only pointers, indices and scalar gains. When count is below 16 the loop doesn't run and the zeroupper is harmless. I'll also extend the struct comment to explain why the calls are there, so nobody removes them as redundant. A behavioural test can only check that the output is unchanged across counts that leave tails of different lengths. The performance effect itself needs a benchmark, or a check of the emitted code for vzeroupper before each tail jump.